Writing DXF output allocates a temporary std::wstring for every symbol-table name: the text style, block name and layer. It does this only to hand the filer a C string. On large drawings these copies add up. Names should be written straight from the record, with the same fallback behaviour.

Right now AcDbText::writeTextFields calls record_name_of(m_style, L"Standard"), and that builds a std::wstring either from rec->name() or from the fallback. Then .c_str() is passed to writeString for group 7. Block references and entity layers follow the same pattern. The copy exists only so the filer can read a pointer. I want a pointer-returning variant that gives back rec->name() or the fallback literal directly. record_name_of stays as a thin wrapper, so callers that really need an owned string still work.

The main risk is lifetime. The pointer is only valid while the record is alive. That holds for an immediate writeString call, as long as the filer copies what it receives. MemoryFiler already copies strings into its own storage, so that case is covered, but other filers still need a look. A null fallback must still give an empty string, never null. A test should check group 7 for a text with a null style id ("Standard") and for one with a real style record.